When bricks are planted a few at a time between physics steps, as a script or a crowd does, the static broadphase tree grows deep and lopsided, so each new brick and every query walks further as the build grows. The static tree should stay shallow however many bricks arrive between two steps.

Today `settleBeforeStep` calls `finishBulkAdd` only when `brickBodiesSinceStep` has reached `settleFrom` (64), and then zeroes the count. With fewer bricks than that between two steps, they stay in the dynamic tree and Bullet moves them into the static tree itself, two steps later, by its unbalanced insert. Planting side by side, row after row, chains them, and the depth grows roughly with the count instead of its logarithm. So I settle whenever any brick was added since the last step, and drop `settleFrom` along with its comment. I also stop zeroing the count here. That probably relies on `finishBulkAdd` resetting it, which I need to check; otherwise the count would stay above zero and every later step would settle again.

Settling a brick or two each step means inserting many tiny subtrees. That can chain too, unless the settle code rebuilds the part of the tree above a subtree when a leaf lands too deep for the tree's size. The settle code's description says it does that. A test should plant 4000 bricks in rows at 1, 7, 100 and 300 per step. It should check that nothing frozen is left in the dynamic set, that the static leaf count is right, that the depth stays near twice log2 of the size, that queries still find every brick, and that a player standing on the last row still pairs with the brick under it.